The zone and table editing sheets each track a "saving" state by hand: a boolean flag, a manual guard against double submission, and a hand-written coroutine that checks whether the sheet still exists before it touches anything. Other sheets are moving away from this, and these two drift from them and are easy to get wrong. I want the zone and table sheets to follow the same shared busy-state pattern. The behaviour must stay the same. The Save button is disabled while a request is in flight. It comes back if the request fails. The sheet closes when the request succeeds. Pressing Enter in the zone name field must not start a second save.

Today `EtatFicheZone::enregistrer` and `EtatFicheTable::enregistrer` are plain void functions. Each returns early if `occupe` is set and validates the name. If the name is empty it announces an error and returns without ever setting `occupe`. Otherwise it sets the flag through `modifier`, builds the body and path, and hands `Conteneur::lancer` an immediately invoked lambda coroutine. That lambda takes `this`, a `Garde`, the container and copies of the request data. It awaits `tables::ecrire` and bails out if the guard says the state is gone. On success it closes the sheet; on failure it clears `occupe`. The build method gives the button a tap handler only when `occupe` is false.

None of this is specific to zones or tables. It is the same bookkeeping the other editors carry, and the table sheet already holds an `Occupation` member for something else. So the plan is to drop the boolean and the lambda. `enregistrer` becomes a `moteur::TacheLiee` coroutine that awaits the write directly and calls `patron::fermerFeuille(contexte(), true)` when it returns true. `occupation.sur(...)` supplies the tap handler, and `occupation.active()` decides whether there is one at all. The failure path no longer resets anything by hand. I am relying on `Occupation` to clear itself when the task ends, and on the bound task not resuming into a destroyed state. That second point is what the `Garde` used to do. The sibling editors being converted in the same way lean on that guarantee too. The team-member sheet deliberately uses a plain `QCoro::Task` so its outcome is still announced after the sheet is gone. Here I keep the bound task because the only follow-up work, closing the sheet, needs the state alive anyway.

Because the request now runs as a member coroutine, the path, body and method live in its own frame. Nothing has to be copied into lambda parameters. `const FicheZone& e` and `const FicheTable& e` are used only before the first suspension. After it, only `contexte()` is touched, and the bound task should keep that valid. I also drop the explicit `Conteneur&` local and pass `PorteeEtat::de(contexte())` straight to `tables::ecrire`.

The table sheet already uses `occupation`, probably for `retirer`. I add a second member, `envoi`, for saving so each button's busy state follows its own request. Whether saving and removal should block each other is worth a separate look; this change does not alter that. For the zone sheet, the field's `onValide` used to call `enregistrer()` and rely on its early return. Now it goes through `occupation.lancer(...)`. I expect that to refuse to start while a save is already running, but I need to confirm it before relying on it, because the early `occupe` check inside `enregistrer` is gone.

One edge case: an empty name now also runs under the busy state, for the short time the coroutine takes to announce the error and `co_return`. That has to leave the button usable again. It should, as long as `Occupation` clears when the task completes synchronously, and I want to verify that.

Tests should pin these down. A rapid double tap on Save sends one request. A failed write re-enables the button and keeps the sheet open. A successful write closes the sheet with `true`. An empty name shows the existing error text and leaves the button enabled. On the zone sheet, pressing Enter while a save is pending does not send a second request. Closing either sheet mid-request must not crash or touch freed state.